Text bands are only colour-converted once drawing is done and the before/after pictures have been compared. That holds the print up. The job should guess early, from where the text boxes sit, which strips text can touch. It should then confirm afterwards that the guess held every strip that drawing really changed.

Today `changedStrips` is the only way to learn which strips text touched. It needs both finished pictures, so the CMYK conversion of the bands cannot start until drawing ends. I want a second path that works from geometry: each line's box, widened for outline, shadow and overhanging glyphs, gives pixel areas. Those areas map to strip runs that a conversion can start on early. Because that is only a guess, I also need a check that every changed run lies wholly inside one guessed run. If it does not, the caller probably has to fall back.

The mapping must clip areas to the picture and skip areas that are empty or wholly outside it. It takes the floor of the top and the ceiling of the bottom. A box ending exactly on a strip edge must not claim the next strip, but a hair past the edge must. Overlapping areas merge into one run. Tests should pin each of these cases. They should also pin that the check rejects a run that straddles a run's edge and accepts an empty inner list.